A band's unclamped time amount (LFO offset plus raw time plus twice the range times the summed modulation) can only be reached through resolveBandTime, which clamps it at once. Other code needs that sum before any clamp without rewriting the formula itself. There should be one definition, so the clamped and unclamped values never disagree.

Today resolveBandTime works out the sum inline, as lfoOffset + rawTime + 2.0f * s * timeModulation, where s is rangeValue cast to float. It then clamps that sum to plus or minus s before the late-only and Time-mode handling. Nothing else can get the raw sum. Any other caller that wants it, probably something dealing with motion or modulation depth, would have to copy the expression, and the copy could drift. I'll pull the sum out into a free function, bandTimeSum, with the same argument types. It goes in the header next to BandTime so other code can call it.

resolveBandTime then clamps the helper's result. Its output must stay exactly the same. The cast of rangeValue to float has to happen in the helper the same way it does now. A test should check that bandTimeSum gives the plain sum with no clamp, for example when the sum is beyond the range. It should also check that resolveBandTime's requested value equals that sum clamped to the range.